In the label content dialog, clicking a packing-list column while no text element is selected adds a new text element holding that column's placeholder. While doing so, the dialog refills the column list itself during the click. That rebuilds the list under the click handler and can lose its state or misbehave. Clicking a column should add the text without disturbing the column list.

Today, OnColumnClicked with no text element selected calls AddTextElement, sets the template to the column name in braces, and then calls ShowElements. ShowElements rebuilds the elements list and also always recomputes columns_ from templateColumns and calls showTemplateColumns. So the column list is cleared and refilled while its own click is still being handled. I want two changes. First, ShowElements should only refill the columns when they differ from what is shown. A columnsShown_ flag handles the first fill, where the stored empty columns_ might equal an empty result; it is declared next to columns_ and starts false. Second, OnColumnClicked stops calling ShowElements. It sets only the new row's entry with setListEntry from ElementNames().at(added), then calls ShowSelected, so the full rebuild is skipped.

I am assuming setListEntry at index added works for a row that did not exist before the add. That still needs a look. A test should click a column with nothing selected and check three things. A new element appears named correctly. The template holds the column placeholder. The column list keeps its entries and is not refilled. A second test should check that changing the packing list still refreshes the columns.